When the offline-submission helper is told to end (logout, a closed terminal, Ctrl+C) while a mail program it started is still open, it dies at the signal's default. The results file for that message is then never removed, even though the mail program already holds the whole message. That file is probably sent again on the next run. The helper should instead treat those results as sent and remove their file. It should send nothing further, say on stderr why it stopped, skip its closing message box, and exit with a status that reflects the signal.

Today SendOfflineFiles loops over every results file and calls SendResultsFile for each. When the helper is disconnected it then also sends the learner data. RunOfflineHelper prints what was left, flushes, and shows a message box unless quiet. Nothing here reacts to SIGTERM, SIGHUP or SIGINT, so such a signal during the wait on the mail program kills the helper before it records or removes anything. The platform layer now offers a TerminationEndsWaits guard. While one lives, those signals end the runner's wait and leave the program running, and SignalCame() reports the signal afterwards. So I make one guard at the start of the sending loop and check SignalCame() after each file.

After each file I record the outcome first, then store the signal in report.ended_by_signal, and stop the loop if it is nonzero. Recording first matters: SendResultsFile returned normally, so the file the mail program holds is counted and removed as usual. Then I skip the learner data. In RunOfflineHelper I print a line to stderr naming the signal, and I skip ShowMessage when a signal came. A box the user cannot see during logout would only hold the process up. ExitStatus, in the report header, returns 128 plus the signal, which matches the shell convention for a death by that signal. I don't raise the signal again myself. Signals the helper ignores (nohup) stay ignored, per the guard's contract, so in that case the wait simply runs on.

The platform test already covers the wait ending while the program is left running, the ignored case, and the handler being reset afterwards. For the helper itself, a test should probably use a fake runner or a real signal. It should check that the file open when the signal came is removed, that later files and the learner data are not sent, and that the exit status is 128 plus the signal.